Building the reasoning text for every learned verdict is a noticeable share of per-message classification time. Each message gets a reasoning string with the overall score to three decimals and up to the clue limit of token/score pairs to two decimals, and producing it goes through printf formatting and many temporary strings. Please make this cheaper while keeping the text byte-for-byte the same, because other parts of the system may read or compare it.

Right now `CLearnedIdentifier::Verdict` builds `v.reasoning` by concatenating temporaries. `FormatScore` runs `snprintf` with "%0.3f" for the score and "%0.2f" for each clue, and each clue is added through an expression like token text + " " + formatted score. That means a locale-aware printf call for each number and several heap-allocated intermediate strings per clue. Since this runs for every message, both costs add up.

My plan is to append directly into `v.reasoning`. I will reserve some capacity up front and write numbers with `std::to_chars` in fixed format with an explicit precision, using a small helper that writes into a stack buffer and appends the result. Fixed `to_chars` with a given precision is exactly rounded, like "%.*f", so the digits should match. It also does not depend on locale, which should be harmless as long as the process runs in the C locale, as it probably does. The output structure stays the same: the " (score) " prefix, "Unsure: " for unsure verdicts, ", " separators, a space between token and value, and "no clues" when the list is empty. I will leave `FormatScore` in place because other code may still call it, which I still need to check.

Edge cases: the scores are probably bounded near [0,1], so the 32-byte buffer is plenty. An enormous value would make `to_chars` fail, and then `r.ptr` would be the buffer end, so I am relying on that bound. NaN or infinity could also print differently from printf. A test should check reasoning strings for spam, ham and unsure verdicts, with values that hit rounding boundaries and with no clues, and compare them against the "%0.3f"/"%0.2f" formatting.